The sound handler header does not match the layout the rest of the code base uses. It is indented with two spaces where other files use four, writes pointers and references as `T *x` and `T &x` instead of `T* x` and `T& x`, and wraps short one-line members and trailing comments oddly. This makes diffs noisy and the file hard to read next to its neighbours. It should be brought into the project's common formatting with no change to behaviour or declarations, along with any other files that drifted the same way.

The header declares `soundFiles`, the `SoundMixing` class and `vexaTSoundHandler`, and today it is laid out in a different style from the surrounding code. Members sit two spaces in. Pointers and references bind to the name, as in `SoundMixing *mixing` and `const String &name`. The `volume` and `pan` overrides in `SoundMixing` are each spread over three lines. The `soundplaying` array declaration is broken across two lines so its trailing comment fits a narrow column. Neighbouring files already use four-space indentation, left-bound `*` and `&`, one-line short bodies and lined-up trailing comments, so this header is the odd one out.

The likely cause is that the file was last formatted with a different configuration, probably a narrower column limit and a two-space default. I can see the same drift elsewhere. The matching source file has `} // namespace` with a single space, the same `const char16_t *` spelling, and short `if` bodies wrapped onto their own lines. A text test has a string literal pair that the formatter wants split differently. A player header has trailing comments that do not line up. I will reformat all of these in one pass so the project reads as one style, rather than fixing only the sound header and leaving the next diff to pick up the rest.

I will not hand-edit just the spots that look wrong. I want to run the project's formatter over the affected files so the result is reproducible, and a later run then changes nothing. That means the trailing comments on the handler's fields get aligned to a common column. The `soundplaying` declaration goes back onto one line, because the wider limit allows it. `volume` and `pan` become one-liners. The private section gets the same four-space indent as the public one. The comment blocks above each method keep their wording and wrapping. I will not reword any comment while doing this, because that would mix content changes into a pure layout change.

The main thing to get right is that nothing but whitespace and token placement moves. Every signature stays identical. The constructor keeps its `nullptr` default for `mixing`. `playMusicUnlessPlaying` stays non-virtual while the other public methods stay virtual. `_mixing` and `musicVolume` stay private. The array sizes still use `_NUM_SOUNDS + 1`, and `soundplaying` keeps its `{}` initialiser. In the source file, the collapsed one-line `if` statements in `sharedMusicTransition` and `glideMusicLevel` must keep the same conditions and the same order of checks. The glide depends on the order: step up, step down, then zero below 10. The string literal in the text test is a concatenation of adjacent literals. That split matters because the adjacent literals end the hex escape, so the formatter's rewrap must keep the two literals separate and not merge them.

Beyond these files, the rest of the code base probably needs a check with the same formatter, so that no other file still carries the old style. Any file that does should go into the same sweep. If a format check runs in the build, it should pass afterwards.

There is no new behaviour for a test to cover. What matters is that the build still compiles and the existing tests still pass unchanged, especially the sound handler tests that put a recording `SoundMixing` in place, and the UTF-8 boundary test whose literal was rewrapped. A formatter dry run that reports no changes on these files is the check that pins the layout down, so it cannot drift again.